The task list has no way to take back a change. A mistaken Add New Entry, Delete, Add Multiple Entries, Renumber Entries or Sort By is permanent unless the user fixes it by hand. We want Undo and Redo in the Edit menu. Each of these commands should count as one named step, so the menu reads, for example, "Undo Sort by Status". Undoing a sort should restore the old row order, the old numbering and the old sort indicator. Undoing back to the saved state should leave the document unmodified.

Right now each entry command works directly on the grid's store. AddNewEntry grows the row count and fills the new row. Delete asks for confirmation when the description isn't empty, then removes the row, renumbers and marks the document modified. AddMultipleEntries commits the editor, runs the insert form, and then calls Renumber() and markModified_ after the form's scope has closed. SortBy sets the sort column, sorts, updates the bold default item in the sort menu and calls Renumber(). Nothing records what the store looked like before. The grid now keeps a history, and a TUndoStep there commits the editor, begins a step with the current view state, and ends it when destroyed. So each command needs to hold one of those for exactly the span of its store changes.

The catch is Renumber(). It is a user command, so it gets its own step named "Renumber Entries". But SortBy and AddMultipleEntries also call it internally, and the sort test expects the renumbering to be part of the sort step. I won't rely on the history handling a nested Begin. Instead, those internal callers will call TaskTable::Renumber on the store directly. In AddMultipleEntries I'll move the renumbering inside the scope that holds the step, so the inserted rows and the new numbers undo together. markModified_ stays after that scope, since it isn't a store change.

Delete needs care. The step's constructor commits the editor and opens a step, and a "No" answer shouldn't do either. So I'll keep the step in a std::optional and emplace it only at the moment the row is actually removed, through one small lambda used by both the confirmed path and the empty-description path. The optional lives until the end of the enclosing lambda, so the Renumber and markModified_ that follow still fall inside the step when a removal happened.

In SortBy, the step has to be created before the sort column is assigned. That way the view state captured at Begin still holds the old sort settings, and undo can restore the indicator. The step name comes from the grid's SortStepName for that column, which matches the name a header click uses. Because the steps are RAII objects inside IgnoringStepFailures, a step that throws still reaches End when the object goes away.

A test should sort once by header clicks and once from the menu, then walk undo and redo across both. It should check the row order, that the No column returns to its earlier values, the sort column and direction, the Undo and Redo captions naming the step, and that the document is unmodified again after undoing everything. It should also confirm the editor isn't left open. The Edit menu test needs Undo, Redo and a separator at the top.